The "optimisation window is open" flag is kept twice, once in the graph context and once in the optimisation state. The copies can disagree, so whether tolerance runs count in the diagram depends on which copy was last touched. There should be one flag, owned by the optimisation.

Today GraphContext carries an OptimAktiv member. InitZeich clears it at start-up, RunDiagram::ZeichneZirivo clears it when a run is drawn, and OptimDiagram::TolerancesCount reads it. The optimisation state has its own OptimAktiv as well, and the header comment says both are on while the window exists. Because several places write the graph-context copy, the answer about tolerances can drift from the window's real state. I want the optimisation state's flag to be the only one: Optimisation sets it, it is cleared on Close and when the object goes, and the diagram reads state_.OptimAktiv. I am not syncing the two copies, because that would keep the same duplication.

So the graph-context member goes away, along with its reset in InitZeich, the reset in ZeichneZirivo and the doc comments that mention it. In this start-up test, I drop the lines that set ctx.OptimAktiv and then expect it to be false, since the member no longer exists. The test still pins the animation settings, event recording and colours. The diagram test that toggles the flag should now flip state.OptimAktiv and check that TolerancesCount follows it.